The CPU and memory graph in the running window reaches a screen reader as a generic frame. Its description is fixed text about what it will show. It should be announced as a chart and report the actual figures it last drew, so blind users can read the current load and memory use.

Right now Picture1 gets an accessible name and a static accessible description, set in SetAccessibleNames. These explain that the graph covers the last 51 samples and what the green and yellow lines mean. Qt hands the drawing area the default widget interface, and a screen reader treats that as a frame, which to it means a window. I plan to register an accessible interface for QtDrawingArea in the factory that already covers QtListView and QtScrollBar. Its role will be QAccessible::Chart. Its Description text will come from the area's own Description() whenever that string is non-empty. When it is empty, which is before anything is drawn, it falls back to the static description. That is why I'm keeping the setAccessibleDescription call and adding a comment there, rather than rewriting the description from the widget each tick.

The test should build a running window and query Picture1's interface. It should assert that the interface is non-null, that its role is Chart, and that its description spells out the drawn figures exactly. For the test's data that is a CPU load of 0.0%, with min and max for the latest sample, and memory use of 99.9%, with its min and max.